When test-data mode is on and a data file is opened, a companion test-data file next to it that exists but cannot be read whole (too short, unreadable, or a folder with that name) is silently skipped. The file loads anyway, leaving the old test bytes paired with the new data without warning. A broken companion should fail the open like any other read error, with nothing changed. The program should also remember which test-data file the current test bytes came from, both after an open and after a save, so later test-data work refers to the right file.

Today ReadDataFiles, when gTestDataOn is set, calls ReadFileStart on CompanionPath(rPath, "ted") for kTestDataSize bytes. It accepts the result only if the read succeeds and exactly that many bytes come back. Any other outcome is treated the same as there being no companion at all: testData stays empty, TakeOver leaves gTedData alone, and the load reports kNone. A truncated or unreadable .ted therefore looks exactly like a missing one, and the user is never told. Nothing records which file the test bytes belong to, either.

I want to keep "absent" and "present but bad" apart. I check for the path's existence with std::filesystem::exists, passing an error_code so a failing check cannot throw and simply counts as absent. Anything at the path counts as present, including a folder, because a folder there cannot be read and is still a mistake. If the file is there, I read it through a shared ReadTestBytes helper in the factory-data code, which fills a TestBytes array and sets an error when fewer than 32 bytes come back. A failure then returns LoadFailure::kReadError before TakeOver runs, so gFileData, the channels and gTedData all stay as they were. The caller probably already reports kReadError through the normal file-error path, but I should confirm that. I prefer the helper to repeating the size check inline, so the length rule lives next to gTedData and kTestDataSize, and the local copy of that constant can go.

I also carry the companion's path in LoadedFile. TakeOver sets gTedFileName from it only when test bytes were actually taken, so a load without a companion does not claim a file it never read. SaveDataFile sets gTedFileName to the new path's companion when gTestDataOn is set, after the save succeeds. That save probably writes the companion too, which I should check. Other users of gTedFileName will need a look.

Tests should pin down five cases. A missing .ted loads normally and keeps the previous test bytes. A short .ted, or a folder at that path, fails the load and leaves both the data and gTedData unchanged. A full 32-byte .ted lands in gTedData and sets gTedFileName. A save with test data on points gTedFileName at the new companion.